The test helper struct that describes a synthetic archive (its form, data, blocks and nodes) is called `ArchiveSpec`. That name reads like a format specification, not like the concrete layout the builder produces. It should be renamed throughout the test and benchmark code so that the struct, `BuildArchive`'s parameter and every caller all say what the struct actually holds.

In this fixture, the helper that makes a single-file archive builds an `archivetest::ArchiveSpec`. It fills in `data`, sets `blocks` from `EvenBlocks` (1 << 20 bytes, type 1, streamed for LZMA; 4096 bytes, type 2 otherwise), pushes one node for `kFileName`, and returns `BuildArchive(spec).file`. The struct describes where nodes and blocks sit in the bytes to be written, so "layout" is the better name. I am renaming the struct itself and `BuildArchive`'s parameter, not adding an alias. An alias would leave two names for one thing.

The rename has to reach every user at once or the build breaks. That means the shared header, the benchmark's `Build`, the storage reader's `TwoNodeSpec` and its `Case` member, the peer test, the file system tests' `Write` overload and `WriteArchive`, and this fixture. Local variables go from `spec` to `layout` as well, to stay consistent. Behaviour stays the same: the same fields and the same values reach `BuildArchive`. So the existing tests are the check, and they should pass unchanged once everything compiles.